Two weaknesses in the plot test helpers. Loading a calculation skips the archive save-and-reload path unless a test explicitly asks for the saved plot, so formatting or parsing faults can go unnoticed. And when the formula reader hits text that is not a number, it records a failure but keeps going from the same spot, which piles up confusing follow-on errors.

Right now `Loaded` runs `FormatArchive`, `ParseArchive` and `LoadSavedPlot` only when `saved` is true. Many tests probably never pass it, so the archive path gets no exercise from them. I want the round trip to run every time and keep the ternary that picks `archived` or `s`. Tests that don't care still get the live state back, but a broken archive or a parse fault now surfaces in any test that loads a calculation. I still need to check that no caller relies on `Loaded` staying cheap or free of side effects.

In `FormulaReader`, the number branch uses `std::strtod` and then checks that `end` moved with `EXPECT_NE`. That is a non-fatal expectation. On bad input, `v` becomes 0 and `m_i` stays where it is, so parsing goes on from the same position with a bogus value. I'll switch to `std::stod` on `m_s.substr(m_i)` and advance `m_i` by the consumed length. `stod` throws `invalid_argument` when there is no number (and `out_of_range` on overflow), and the test framework reports that as a clean failure at the first bad spot. It also means `<cstdlib>` can go. A test should show that a malformed formula fails immediately rather than looping or cascading.